Clipboard pictures draw their figures through code tied to the picture's own figure list, so no other caller can reuse it. Other places need to draw an arbitrary set of figures the same way, offset into a rectangle, with each figure's display points afterwards returned to the page. That way hit tests, bounds and snapping stay correct.

Today QvClipboardPicture::Draw sets up the window and viewport mapping. It then calls DrawMapped on each figure in m_figures with NullFrame and m_rect as the offset. A second loop runs MapToFrame(NullFrame) and BuildFromPoints on every figure, because drawing leaves the display points offset into the picture. Both loops read the member list, so a caller holding some other vector of figures has to copy the loops and easily forgets the restore step.

I'm moving both loops into a static DrawFigures that takes a CDC, a const vector of figures and a CRect offset. Draw keeps its mapping setup and then calls DrawFigures with m_figures and m_rect. Making it static and public means a caller needs no picture object. It also keeps the draw and the restore together, so the restore cannot be skipped. Callers still have to set up the context's mapping themselves. A test should check that after DrawFigures each figure's display points match its page position again, including with an empty list.